In the follow-up window (Form51), after picking an employee the row on show cannot be corrected. Its text boxes stay locked until the first save, so a typo in the memo of the last row cannot be fixed in place. Users want the row on show to take edits right away, written back to that employee's table, until the first save. When another employee is picked during an add, the window should return to browsing with its boxes still editable rather than locked.

Right now picking an employee in DataList1 binds Form51 to that employee's follow-up table and shows its last row, with the date in Text1 index 0. The boxes come up locked, so typing into Text2 is refused. The same locking runs on the other path too: if another employee is picked while a row is being added, the new row is dropped, the Adodc2 navigation is enabled again, and Text1 index 1 is locked. I think the lock comes from one shared "browse mode" routine, and that routine treats browsing as read-only. It should only turn navigation back on and reset the action button caption to "&add". I'd rather leave the boxes open in that routine than unlock them only in the pick handler. Otherwise the add-cancel path would still disagree with the first pick.

The test should show that after picking Worker_1, typing "late" into Text2 succeeds. Navigating Adodc2 to First commits the edit, and row 0 of Worker_1's MEMO then reads "late". The rest of the flow must stay the same: clicking cmdaction still starts a new row with today's date and ".". The cancel case should then expect Text1 index 1 unlocked while Adodc2 is enabled again, the caption reads "&add", and Worker_1 keeps its row count of 2. I still need to check that the unlocked boxes don't write stray edits when the recordset is empty.